Today the list view control, the one behind CListCtrl, is built on an item-based tree widget. Every row and cell is a separate toolkit item, and check state, colours and item data are kept in custom roles on those items. For large lists this is heavy, and the list code keeps translating between row indexes and item pointers. The list view should keep its current behaviour, including selection, sorting-header clicks, check boxes, notifications and focus handling, while storing its rows behind a plain view and a single data model that the list code owns.

Right now CreateListView makes a QTreeWidget with no columns. The list control code reaches rows through topLevelItem and keeps check state, colours and per-row data in UserRole slots on each item. ApplyStyle and WireNotifications find the list by casting the widget to QTreeWidget. The tree view control is also a QTreeWidget, so WireNotifications tells the two apart only by trying the TreeView kind first and treating any other QTreeWidget as a list. Once the list stores its rows in its own model, nothing in the list code should need item objects any more.

I'll make CreateListView build a QTreeView and give it a KvListModel that the view owns. I'll keep the presentation settings as they are: no root decoration, uniform row heights, not expandable, whole-row selection, and the header settings. Because the model starts empty, the setColumnCount(0) call is no longer needed. In ApplyStyle I'll cast to QTreeView and check ControlKind::ListView. In WireNotifications the tree-view branch still casts to QTreeWidget and comes first. QTreeWidget is a subclass of QTreeView, though, so the list branch must also check the kind explicitly. Otherwise a QTreeWidget of some other kind could land in WireListView. This file also needs to include ListModelPrivate.h.

Other places have to move with this. The list control helpers need to reach the model through KvListModel::Of and ViewOf. WireListFocus and ListLabelIndent should take a QTreeView and use row indexes. FocusWithoutCurrentRow should listen to the selection model's currentChanged signal. The test helper PickItem needs a branch for the model so it can select a row and emit clicked. Tests should check that picking a row still raises the same list notifications, and that adding LVS_EX_CHECKBOXES gives existing rows check boxes. They should also check that single-selection and no-sort-header styles still apply, and that tree views still get WireTreeView.